The NAT discovery test sequence sometimes reports a full cone when the NAT is really port-restricted. A late answer to an earlier test can arrive through a hole that a later test opened and be taken as that later test's answer. A request repeated after the final wait can also produce such a stray answer. Classification should rely only on answers to the request currently in flight.

Today `series` walks `kRetryIntervalsMs`. On every time-out it sends `current` again, including after the last interval, where nobody will wait for the reply. When a message arrives, the code matches its transaction id against each test's id in turn (test1 and so on), so an answer to any earlier test is still accepted. Say Test I' reaches the alternate address and its answer is late. Test II then opens a hole in the NAT, and that late answer comes in through it. It gets counted, and a port-restricted cone looks like a full cone. A resend after the final wait can leak the same way into the next test.

My fix has two parts. First, I iterate by index so I know when a wait is the last one, and I skip the resend after it. Second, right after parsing, I drop any message whose id isn't `current->id` and keep waiting. I do this with a single early check so I don't have to add guards to every per-test branch. The existing "only the first answer counts" duplicate handling for test1 stays for repeats of the current id. Probably the caller's logic that decides which test is current needs a look, to confirm `current` is always set before `series` runs. A test should inject a late Test I' response during Test II and assert the result is not full cone. It should also assert that exactly steps−1 resends happen when every wait times out.